Scripts other than the main one share one memory bound. Today a few scripts that keep allocating can fill that bound between them, and every other script then fails on its next allocation. That includes one that started earlier and uses little, and a newly started one that cannot even open its libraries. Each running script should be sure of a modest share that others cannot take, so hoarders only starve each other. A script that has ended, by returning or by an error, should give its share back at once, even if its state is not closed yet.

Today every shared heap adds its byte changes to one atomic, g_sharedHeapBytes, through CountHeapChange. RefuseSharedHeapGrowth refuses a growth whenever it exceeds kScriptHeapsLimit minus that total. ScriptHeapRoom reports the same remainder. The bound is first come, first served. Several scripts that allocate a megabyte at a time under pcall can push the total to the limit. After that, any other shared script's next growth of even a few bytes is refused. It meets memory errors it never caused, and a script started at that point cannot get through setup.

I want each shared heap to keep a floor, kScriptHeapFloor, set aside while its script may still run. A heap may always grow up to its floor. Past it, it may grow only into what remains once every other heap has the larger of its use and its floor set aside. I considered splitting the limit into fixed per-script slices, or lowering the per-state cap, but either wastes memory when few scripts run and caps an honest big script for no reason. A floor costs nothing until the limit is contended. So I add a second atomic, g_setAsideHeapBytes, that sums max(used, floor) over shared heaps. SetAsideAt gives that figure for one heap. The check becomes whether the growth in this heap's set-aside amount fits under the limit minus the current set-aside total. That total already includes this heap, so passing means the total afterwards stays within the limit. When the set-aside amount does not change, because the growth stays under the floor, nothing is refused. CountHeapChange touches the second counter only when the set-aside amount moves, so below its floor a script's allocations update just one atomic. RefuseSharedHeapGrowth now takes the new used size rather than the growth. Allocate computes that size once and uses it for the cap check, the refusal check and the update.

ScriptHeapRoom has to agree with the allocator. Others are the set-aside total minus this heap's own amount. The reach is the larger of the floor and the limit minus the others, and the room is the smaller of the own-cap room and the reach minus used. The refusal log should now also say how much the other scripts hold or keep, since the plain total no longer explains a refusal.

A floor must come back exactly once. ReleaseScriptHeapFloor subtracts only what the floor kept beyond use, max(used, floor) − used, and zeroes the floor, so a second call does nothing. A state's first block is allocated inside lua_newstate, so NewScriptState must set the floor and add it to the counter before calling it. If lua_newstate returns null, I release the floor there. When a free brings used to zero, the state is closing and I release the floor in Allocate. That covers states whose script never ended.

Elsewhere, ScriptStateInfo needs the floor field, and the header needs the constant and declarations for SetAsideScriptHeapBytes and ReleaseScriptHeapFloor. The script object should release the floor when its body returns in Update and when Finish ends it by an error. The memory it still holds stays counted until the state closes. The main script's heap does not share, so all of this skips it through sharesHeaps. As before, two threads growing at once may pass the bound by a block each.

Tests should pin down the following. Hoarders started after an honest script fill only up to the limit minus that script's floor. Both that script and one started after the hoarders are full can still grow to nearly their floor without being killed. The hoarders grow no further meanwhile. The set-aside total rises by one floor per started script and falls back when a script returns or fails.